The year-file upgrade API still names its plain result structs with a leading T: TUpgradeReport, TKenangaFix, TBKUMonthBalance, TRepair2021 and TUnitCostFix. The two helpers meant to be called from elsewhere, UpgradeYearFileIfDue and DeleteTaxRowsOfDeletedPayments, begin with a capital letter. Neither form matches how the rest of the code names value types and helper functions, so readers cannot tell these apart from the old framework-style classes. Rename them to fit the usual style, with no change in behaviour, and update every caller and test so the project still builds.

Today the header declares five small aggregate structs, all with a leading T: the report from one UpgradeYearFile run, the Kenanga tax fix counts, a month's closing balances, the 2021 repair result and the 2020 unit-cost fix. It also declares UpgradeYearFileIfDue next to UpgradeYearFile. These structs are plain data holders of ints, bools, Money and QString. They are not framework classes, so the T prefix suggests a kind of type they are not. TDM is a real class with its own forward declaration, and it keeps its name. Only the result structs lose the prefix: UpgradeReport, KenangaFix, BKUMonthBalance, Repair2021 and UnitCostFix.

This is a pure rename. I leave the fields alone, including the Indonesian-named members such as SaldoAkhirBank and SaldoAkhirTunaiSisa, along with their defaults and the comments that explain them. Nothing in the upgrade logic, the SQL or the transactions changes, so runtime behaviour stays the same. For the functions, I lower-case upgradeYearFileIfDue, and deleteTaxRowsOfDeletedPayments where it is declared. I keep UpgradeYearFile, FixKenangaTaxRows, ResortTable, CalcBKUMonth, Repair2021Balances and Fix2020UnitCost as they are for now. Widening the scope would touch many more call sites in a change that should be easy to review. The comment on alreadyDone names the IfDue function, so it needs to follow the new spelling. The UpgradeYearFile comment that describes the IfDue variant begins with the unchanged UpgradeYearFile, so it can stay.

One thing to check is collisions. Repair2021 becomes a type name right beside the function Repair2021Balances. Those are different identifiers, but any local variable or other symbol already called Repair2021 or UpgradeReport would now shadow or clash with the type. I need to grep for that. The same goes for KenangaFix and UnitCostFix. They are generic enough that another translation unit may already use them, probably not at namespace scope, but I should check.

Other places have to change with the header. The implementation file spells the struct names in return types and locals. It also takes a pointer-to-member in BalanceCodes (Money TBKUMonthBalance::*field) and in the monthBalanceCodes table, and all of those must switch to BKUMonthBalance. convertGuidIdentifiers takes the report by reference. UpgradeYearFile builds a KenangaFix from FixKenangaTaxRows. The definition of upgradeYearFileIfDue and its early return that sets alreadyDone both need the new names. Callers of the IfDue function, likely in start-up and login code, and of deleteTaxRowsOfDeletedPayments still need a search. Since the names simply stop existing, the compiler will flag anything I miss.

I am not adding aliases for the old names. Keeping typedefs would leave both spellings in use and defeat the point of the rename. The API is internal to the project, so breaking old names at compile time is the cleaner way to find every use.

No new test is needed because behaviour does not change. The existing UpgradeCashBookTest cases should be updated to the new type names and to deleteTaxRowsOfDeletedPayments. They already cover what matters: the Kenanga counts and idempotence, the August 2021 balances and the months recomputed, the unit-cost warnings, and the tax-row deletion counts on a first and second run. Keeping those assertions as they are confirms that the rename altered nothing but spelling.